When buying from the supplier, the total is the raw floating-point product of unit price and amount. It can land a hair above the true cents figure, so a player whose cash exactly matches the order is told they cannot afford it. The shown total should also match what is charged.

Right now the supplier menu computes `total` as `unitprice * ui.buyamount` and compares it against `z.s.human().money` to decide on `cannotafford`. `announce` formats the same bare product with `showmoney`. A unit price in cents times a whole quantity is really a whole number of cents. The binary product, though, can carry a tiny excess, and then `total > money` fires when the two are equal. Store restocking in `restockaisle` has the same comparison, so the fix should live in one shared place rather than in the menu alone.

I'll add an `ordertotal(unitprice, quantity)` helper next to `restockaisle` and declare it in the header. It wraps `roundcents(unitprice * quantity)`, and both the menu and the announcement text call it, so the quoted price and the affordability check agree. Rounding only strips the binary remainder, so it never turns a real shortfall into a pass. `restockaisle` should use it for its check and for `boughtcost`. A test should set the cash exactly equal to price times amount, pick a product that is inexact in binary, and expect the purchase to go through.